The benchmark can only point its sender connections at one receiver, so there is no way to measure throughput when several receivers run in cluster mode against the same database. I want the sender connections spread over several receivers, so the cluster setup can be benchmarked end to end.

Today SenderPool holds a single uri_ string, and makeClient builds every NotificationClient against it. The index passed to makeClient is only used to tag replies for onReply_, so every connection in the pool talks to the same server. To drive several Receivers, each pool connection has to be able to target a different endpoint. I'll store a vector of URIs and pick uris_[index % uris_.size()] in makeClient. That round-robins connection i onto server i modulo the count, which spreads the connections evenly without any new scheduling logic.

I'll keep the single-URI constructors. The reply-handler one delegates to the new vector constructor with a one-element vector, so existing callers behave exactly as before. An empty vector would make the modulo divide by zero, so callers must pass at least one URI. The bench then needs options for cluster mode and the number of receivers. The daemon config needs a cluster flag, and CPU sampling has to sum over several daemon PIDs. A test should check that connection i reaches uris[i % n] and that the single-URI path is unchanged.